The telemetry read benchmark times only single reads of an AVI and an MP4 recording on a slow card. It says nothing about what a user sees when holding PageDown, which switches recordings in quick succession. We want the benchmark to also measure such a burst of switches. Reads go to the player window's background telemetry reader, alternate between the two recordings, and run on cards of different latency. It should report how long after the last switch its telemetry arrives and how much the card served in that time. That would show whether a stale read really stops promptly.

Right now the benchmark builds one AVI and one MP4 recording in a temporary directory. For each family it times ReadFrom on a file opened through slow_card_fs, with a request delay of 0.5 ms and 2 ms. It prints the median, the requests served and the bytes served, and estimates what a 25 MB/s card would add. Every one of those reads is a direct, synchronous reader call. That covers one-off cost only. The case that hurts in practice is PageDown held down. The window asks its telemetry read thread for one recording after another, and a read that is no longer wanted should give up within a request. Nothing measures that, so a regression where stale reads run to completion would go unnoticed.

I want the burst to go through the same path the window uses, so the tool will link against player/TelemetryReadThread.h and player/TelemetrySource.h. Calling the readers in a loop myself would prove nothing about cancellation. To reach the thread, each Family entry needs a reference to a TelemetrySource. I'll add file-scope kAviSource and kMp4Source, with the MP4 one constructed with false to match the existing Read(p, false) calls. Each Family's brace list gains the source. Family holds a reference, so the sources must outlive kFamilies, which is why they are globals defined before it.

SwitchBurst makes a receiver QObject and a TelemetryReadThread owned by it. It then issues `switches` reads 100 ms apart, alternating kFamilies[i % 2], each with a path under card.Path(). Between requests it spins an event loop for 100 ms with a QTimer single-shot instead of sleeping, so queued results from earlier reads are delivered as they would be in the window. Only the final request captures a CSlowCard::Served snapshot and starts the timer. The callback captures `last` by value, counts every result handed back, and sets lastIn. I wait on lastIn by processing events with a short sleep, because the result comes back through the event loop. This is probably a queued connection back to the receiver's thread, which I should confirm in TelemetryReadThread.

The output gives the elapsed time and the same 25 MB/s estimate the first section uses. It also gives the requests and KiB served since the last request, and the number of results handed back. That count matters. If superseded reads are dropped, it should come out well below 30. If every stale read still hands back its result, the count shows it.

There are edge cases to handle. Served values are subtracted, so CSlowCard::Served needs operator-, which I should check exists. If the card couldn't be mounted, Path() is empty, and I break out the same way the existing loop probably does. Waiting on lastIn assumes the final read always calls back. If a failed read never does, the loop would hang, so I should check that a read with an error still hands a Fresh back. The burst runs after the timed section, on fresh cards with 2 ms and 20 ms delays. The 20 ms card is where abandoning a stale read pays off most.

No unit test is needed for a bench tool. It still has to build, and the header comment should describe the second section. When run, the numbers to watch are these: the last read should take about one request's latency beyond a lone read, and the bytes served after the final request should be close to one read's worth, not several.